Tests that need to know how much room the chunk reader asks for on each read must wrap the chunked test source in their own one-off recording class. The shared test source should capture those per-read request sizes itself, so tests can check them without extra boilerplate.

Today ChunkedSource serves its data in reads of at most `chunk` bytes. From offset `fail_at` onward every read fails. It keeps no record of the `capacity` each caller passes. The split helper in the chunk reader tests therefore defines a local Recording class. That class forwards to an inner ChunkedSource and pushes each capacity onto a `requests` vector, and it repeats boilerplate that other tests would need as well. I want the source itself to hold a public `requests` vector and push `capacity` at the very top of `read`. Placing it there means the reads that fail past `fail_at` are recorded too, and so are reads that return zero at end of data.

Once that is in place, `split` can build a plain ChunkedSource(data, piece) and read `source.requests` directly. I should probably check any other callers that wrap the source in the same way.

A test should pin down that every call is recorded in order with the exact capacity, including reads after the failure point.